The shared Model that every window and run reads from only keeps distance and differentiation results. Allele frequencies, variation measures, multilocus genotypes and the genotype table computed in a run are not stored there, so windows cannot read them. They should be kept in the Model alongside the other results.

Model is described as the one data model of a running program, and its result section holds only DistanceTables dist and DifferentiationStats diff, rebuilt by every run. The other statistics have nowhere shared to live, so any window that wants allele counts, variation measures, multilocus genotypes or the genotype table either recomputes them or cannot reach them at all. The simplest fix that matches the existing pattern is to add AlleleStats alleles, VariationStats variation, MultilocusGenotypes mlg and GenotypeTable genotypeTable as plain members next to dist and diff, and include their stats headers. I prefer this to a separate results container, because the comment already says result tables live here.

Elsewhere, the run code probably has to fill these members on each run and clear or rebuild them the way it does dist and diff. Consumers that currently recompute should probably switch to reading from the Model. That needs a look. A test should check that after a run the new members are populated and consistent with the dataset, and that a second run replaces the old results instead of keeping them.